Several lines in the collision code run past the project's line-length limit. Examples are the lambda in CuboidMember::spheres and the one-line hits overloads for polytopes and polygons. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code is easier to read and the formatter check passes.

CuboidMember::spheres passes its whole lambda to any_lane_near on the same line as the call. That lambda tests lf::box_dist_sq against l.r * l.r, and together they push the line past the column limit. CuboidMember::cuboids is already split after `bound,`, but its lambda line still runs past the limit. Several one-line hits and param_hits overloads in the dispatch file are also too long, for example the ConvexPolytope/Line, ConvexPolygon/Plane and Param/ConvexPolytope ones. The segments lambda in PolytopeMember has the same problem. This is a formatting issue only. Each body stays exactly the same expression.

I'm wrapping everything the way the formatter would. Long hits bodies move into a braced block. Lambdas that are too long for one line keep `any_item_near(g, bound, [this](...) {` together and put the body on its own line. If a lambda still does not fit that way, it goes on a continuation line aligned with the first argument. I'm not renaming anything or adding helper functions, because that would mix semantic changes into a style fix. No new test is needed. The existing collision tests should pass without changes, and the format check should report these files as clean.